Minimalization currently finds the minimal transversals and then sorts them into key order in a separate step. The transversal search should return them in key order directly, so the extra sorting pass and the in-place reordering it needs are no longer required. Reducts must still come out in exactly the order the multiplying out and clearing would give.

Today TBoole::Minimalization builds the clause sets and calls discern::MinimalTransversals. It then runs discern::OrderByExpansionKey on the result and moves the list into Terms with primeOnly set. The reordering needs SetList::Permute, a cycle-following permutation done in place, which exists only to serve it. If MinimalTransversals already yields sets with strictly ascending keys, I can construct Terms straight from its return value. Then the ordering step goes away, and so does Permute with its declaration in the header. OrderByExpansionKey itself probably has no other caller, so I still need to check before deleting it.

The existing test that compares against SackClear(SackExpand) can then assert equal order on the raw result, with no reordering first. Those matrices are small, though, so I want a second test on larger ones: up to 22 attributes in one word or spread over two, and up to 60 clauses. It should check the result against an independent Berge construction, confirming each minimal transversal appears exactly once. It should also compute each key from its definition and require the keys to be strictly ascending. The comment above Minimalization should say the transversals come in key order rather than being ordered afterwards.